The platform's program-launching code looks first in the launcher application's own directory, which it gets by reaching up into the window/forms layer. That ties the low-level layer to the GUI application. The launch and search behaviour should stay exactly the same for the launcher, without the platform code depending on the forms layer.

Today ProgramSearchDirectories() calls forms::App::Path() to put the launcher's directory first, ahead of the current directory and the PATH entries. FindProgram and Shell reach that list without saying whose directory it is. So the shell code includes platform/forms/App.h, and a non-window layer depends on the application object. I will have the caller pass the own directory as a QString to Shell, FindProgram and ProgramSearchDirectories. The existing add lambda already drops empty entries and duplicates, so an empty own directory is simply skipped, and the search then starts at the current directory. That needs no special case.

Callers still need the old behaviour without repeating App::Path() each time. So the forms layer gets a thin Shell and ProgramSearchDirectories wrapper that supplies it. StartEmulator, the benchmark and the tests switch to platform::forms::Shell. Tests should pin two orders: own, cwd, PATH through the forms wrapper, and cwd then PATH when the platform search is given an empty string.